The GTK toolkit's script-message handler validates the page's JSON messages by hand: parse, check for an object with a string "command", take "args" or an empty object. Other code needs the same validation of page messages. It should be done once, so every reader accepts and rejects exactly the same messages and the handler keeps its current behaviour.

Today on_script_message turns the JSC value into JSON text with jsc_value_to_json. It parses that text with parse_json, treating null text as "not JSON". It then checks by hand that the result is an object with a string "command" member. The args come from "args" when present, or else from a static empty object. Any failure replies "invalid message". This is one of probably several places that read page messages, and the shape check belongs with a single reader. So I am moving it into read_page_message in shell/page_message.h, which returns a result holding command and args. The handler then only checks that result.

The null-text case has to stay: I pass an empty string_view, which should fail to parse. Binding name and args as references into the parsed result is fine, because that result outlives the call to on_command. The new reader still needs tests for the cases the handler used to check: non-JSON input, a non-object, a missing or non-string command, and absent args becoming an empty object.